The program has two clocks: notices wait on a clock from the shell's services, while the kit's tooltip and throttles run on the kit's own clock. A test that fakes one does not fake the other, so its time is not the window's time everywhere. The program should have one clock, the kit's, and every part, including notices, should wait on it.

The notice-contrast test currently passes the fixture's `shell_clock_` to `ShowMex`, both when it shows the notice and when `TearDown` closes any notice still open. Elsewhere the `Clock*` is being taken out of `Services`, and the application now calls `ShowMex` with `KitClock()`. So `shell_clock_` no longer has a place in the real-input fixture, whose services list is reduced to clipboard, launcher, prompts and beeper. I am keeping the test in step. Both `ShowMex` calls take `KitClock()`, and I include the kit services header. I am not keeping a separate fake clock for notices in this test. The fixture already runs on the kit's real clock, and a second clock is exactly the split this work removes.

The behaviour of the test stays the same: the notice still shows, and it is closed at teardown if it is still open. What has to change is the two uses of `shell_clock_` in this test, and the kit services include they now need. A separate test should check that a created notice's wait is counted on `KitClock()`.